The match grid feels slow when it loads and when it scrolls or repaints. Each load sorts the rows twice. The sort also moves heavy key values around, when it only needs to reorder the rows. Every cell is painted through the full standard item path, which lays its text out several times, and every cell sets up a pen just to draw its border lines. Loading and painting should cost less. The grid must still look exactly as it does now, and its rows must come out in the same order as before.

Today TAutoMatchObjectModel::sort reads each row's key once, which is good, because the accessors rebuild their texts on every call. It then stable-sorts a vector of pairs of key and row pointer. For a column that key is a QVariant, and otherwise it is a DefaultKey. Every swap in std::stable_sort therefore moves whole keys, and stable_sort also moves them through its buffer. I'd rather sort a vector of indices with a comparator that looks keys up by index, and then permute m_lines from a copy. A small template, SortLines, serves both branches. The keys stay put, only quint32s move, and since the comparator only sees keys, ties keep their line order exactly as before.

TAutoMatchObjectViewer::Load does a second piece of wasted work. When a sort is active it sets the header indicator, calls m_model->sort itself, and then calls m_grid->setSortingEnabled(true). The tree view sorts by the current indicator when sorting is switched on, so every load sorts twice. The fix is to drop the explicit sort and let enabling sorting do it once. I should check that the load path doesn't leave sorting enabled in a way that makes setSortingEnabled(true) skip the sort. The test will catch that anyway.

Painting goes through QStyledItemDelegate::paint for every non-edit-look cell, which lays out the text more than once. TViewDelegate already has a plain-text fast path, but it is a private const member. I'll make it a public static PaintPlainText. Its logic never needed the instance. In PaintCell I'll prepare the option with initStyleOption and try PaintPlainText first. If it declines (decorations, check indicators, wrapped text, right-to-left, editing), I'll fall back to the style's CE_ItemViewItem with the same prepared option rather than calling the base paint, which would initialise it all over again. The edit-look cells of the focused row keep their own path untouched.

The border lines are duplicated between our delegate and TViewDelegate, both doing save, setPen, two drawLines and restore per cell. I'll give TViewDelegate a static PaintGridLines that fills two one-pixel rectangles in the Midlight colour, along the right column and the bottom row of option.rect. With a cosmetic pen and no antialiasing, those are exactly the pixels the lines covered, so the look should be identical. TViewDelegate::paint uses the same helper, and the match delegate needs the ViewDelegate header included. Separately, in the row class I'm moving m_fieldRoomUsed and m_fieldBlocks ahead of the field room, so building a row doesn't write memory past the fields it uses.

Several cases need care. A two-line comment on a stored tab must not take the plain path, or it would be painted differently. Elided long text, the selected row and the focused cell must match the standard rendering pixel for pixel. The photo column is a picture and goes through its own code.

Two tests should pin this down. On the "В работе" test, I'll add a QSignalSpy on layoutChanged around Load and expect exactly one signal. A new test will grab the grid with our delegate, then again with a plain QStyledItemDelegate that draws the old pen lines and borrows our sizeHint, and compare the two images. It will do this for msMine and msInWork, with the photo column and the columns between the address and the status hidden, a long address, a two-line note and a current index set.